Saving a palette can leave its file half-written when the write fails, for example on a full disk. The earlier palette is then lost, and the palette already carries the new name. A failed save should leave the file as it was and the palette keeping its old name.

Today SaveToFile is documented as giving the palette the name first and then storing it in a new file at the path. A file that cannot be created throws the file exception. Nothing promises what happens to an existing file when the write fails partway, or to the name. The import path in the document worked around this with its own temporary file beside the target and a MoveFileExW with replace. That guarantee belongs in SaveToFile itself, so SaveAs and every other caller get it too. The export picture and gradient table writers are moving to whole-file writes in the same spirit, and AfxFileReplacement's AfxWriteWholeFile looks like the shared tool for this. I'll probably use it inside SaveToFile rather than copy the temp-and-move dance into each caller.

So SaveToFile should write the palette whole or not at all. On failure it should throw the file exception naming the path, leave the file holding what it held, and only adopt the name once the write succeeds. SaveAs then throws as SaveToFile does, and its comment should say so. The import code can then call SaveToFile straight on the final .pal path. It still reads m_lOsError from the exception, so that field must keep carrying the OS error. A test should pin this down by filling the disk and checking three things: the earlier bytes are unchanged, the name is unchanged, and the exception reports the path.